LZCopy accepts only an LZ handle opened for writing as its destination. The system also accepts an ordinary file handle open for writing, such as one from CreateFileA. Programs that pass a file handle get LZERROR_BADOUTHANDLE and expand nothing. Such a handle should be accepted. A handle not open for writing, or one already closed, should still be refused.

Right now LZCopy resolves the destination only through LzFileOf. It refuses the call when nothing is found or when the LZ file is not marked forWriting. A kernel file handle reaches it cast to INT, LzFileOf finds nothing, and the call fails. When LzFileOf returns nothing, I want to look the number up as a HANDLE in the kernel's table as a FileObject. I accept it only if canWrite is set and the fd is valid. Then I wrap its fd in a temporary LzFile marked forWriting, so Expand and CopyPlain work unchanged. I don't add a second output path. This relies on LZ handle numbers and file handle numbers never colliding. The handle allocator has to keep file handles out of the LZ range. The temporary LzFile probably must not close the fd it borrows, and I still need to check that.

The installer can then pass its CreateFileA handle straight in, instead of reopening the temporary file through LZOpenFileA. A test should check three cases: a read-only file handle is refused, a writable one receives the full expanded data, and the same handle is refused after CloseHandle.